The editor tests clear the virtual screen with a hard-coded colour number, 17, before they draw text, char sheets or block images. If the editor's background colour ever changes, these tests go quietly out of step with it. They should clear to the editor's own background colour, so they keep matching the real screen.

Right now the char/block image tests (ScreenCopy.SheetGoesTo32And128 and BlockImageGoesWhereAsked) and the text tests (the shown helper, CentredCaptionSpansItsWidth, LowerCaseAndFoldedCharactersShowAsTheirCapitals) each call gfx_fillscreen(17) before drawing. Pixels are then compared against that fill, or counted as drawn when they differ from it. The 17 is a magic number that duplicates the editor's background colour. It says nothing about intent, and it would drift if the palette choice changes.

I'll include modes.h in both test files and call gfx_fillscreen(BGCOLOR). That means BGCOLOR should be visible through that header, and I still need to confirm that. The other choice, a local constant in editortest.h, would still duplicate the value, so I'd rather use the editor's own name for it. If BGCOLOR is 17 today, no assertion changes meaning. The tests should keep passing unchanged. Any per-pixel checks that compare against the background should use the same source, which is probably worth a quick look.